PGP commands always run with the settings the window has stored. The settings dialog's key commands therefore cannot use the values being edited in the dialog, such as the PGP version. Every caller should be able to say which settings a command runs with, while recent user IDs are still remembered.

A run where PGP itself reports an error should come back as a failure, not as done or cancelled. The text should stay unchanged and the viewer should say why.

If the user stops a command because they are closing, no report should pop up.

Today `PgpRunner` holds a reference to the whole `settings::Settings` record and reads it itself. `PgpCommand` takes `m_settings.PgpVer` when `version` is negative. `PgpBatchRun` builds its `context.settings` with `pgpSettingsOf(m_settings)`. `InputId` reads and keeps `m_settings.UserList`. So there is no way for the settings dialog to run a key command against values it has not saved yet. The only thing the runner truly needs to keep across calls is the list of recent user IDs. Also, `runCommand` returns nothing, so the batch hooks cannot learn whether the run went through. `cancel()` only stops the command; it does not tell the runner that nobody is left to read a report.

I will narrow the constructor to a `UserListSlots&`, because `InputId` must still offer and record recent IDs in the real settings record. `PgpCommand` and `PgpBatchRun` will take a `const pgp::PgpSettings&` on every call. I considered keeping the record and letting the dialog swap it in, but that is state the runner would have to restore. Passing the settings per call keeps the runner free of whose settings they are. For one struct to carry everything a command reads, `PgpSettings` needs a `PgpVer` field (default 0, the PGP.EXE path), and `pgpSettingsOf` must copy it. That function then becomes the single way the window, and the dialog through it, turns a settings record into command settings.

`runCommand` will return a bool, and `hooks.run` will pass it on, so the batch layer can tell a real PGP failure apart from a cancel. That goes with a new `PgpResult::Failed` of -3, where the text is left unchanged. I will add an `m_leaving` flag for a cancel done because the user is closing. The work files are still wiped as usual, but no report is shown. `PgpCommand` must clear `m_leaving` at its start so a later command reports normally. The check that returns `Cancelled` at once while another command is running stays first.

Other places have to follow. The window now builds the runner with `m_settings.UserList` and probably passes `pgpSettingsOf(m_settings)` at each call. The dialog's key commands need to pass their own settings; that still needs a look. Tests should pin down these points:
- `pgpSettingsOf` copies `PgpVer`.
- A negative `version` uses the passed settings' `PgpVer`, not some stored one.
- A nonzero version still gives the not-supported message and `Cancelled`.
- `InputId` still updates the shared user list.
- After `cancel()`, no message is shown.